When a bitmap's contents are replaced by a copy of a different size, or by a copy into platform-bitmap storage, and memory runs out partway, the target ends up damaged. Its existing pixels and alpha channel are released before the new storage is obtained, so a failed copy loses the picture. A failed copy should leave the target exactly as it was, pixels and alpha included. It should also report the failure where it can, as AssignFrom does by returning false.

Today CopyFromBitmap and AssignFrom free the target's storage first and then try to allocate storage at the new size or location. The comment I am about to write says as much: the old storage "used to be released first". If that allocation fails, the original pixels and the alpha channel are already gone. The fix is to obtain the fresh storage first, into a separate TIEBitmap, and only then swap it in. A TakeStorage member, declared next to Release and AllocateStorage, takes fresh's pixels, size, kind, palette and row layout. It leaves the alpha channel, settings and location in place and needs no memory, so nothing can fail after the point of no return. I prefer this to trying to restore the old buffer after a failure, because that restore could itself need memory.

The test should use StorageRunsOutAfter so that allocation fails at each stage. With a budget of 0, CopyFromBitmap must leave the pixels, HasAlpha and the alpha value at (2,2) untouched. After SetLocation(ieTBitmap), AssignFrom must return false both when no allocation succeeds and when the copy succeeds but the block does not. In both cases the pixels and alpha stay as they were. A success case should also check that AssignFrom into ieTBitmap gives contiguous storage with the source's pixels, and that a later CopyFromBitmap at another size still works.